Several places store or report things that did not actually happen. When the flash image cannot be written, the FLASH check probably still compares and gives a verdict. Exporting settings can save the program's defaults, or whatever a broken-off read left behind, as if they were an instrument's settings. A read whose calibration history never arrived can still add a row to the settings CSV and keep the previous read's values. Save failures do not say which file failed or why. A log that stops accepting lines may complain on every line. Only real results should be kept or reported.

The rule I want to enforce is that what gets stored, or declared as a verdict, has to match what actually happened. I suspect the current code breaks it in several small places. I want a test to pin each one before I touch the code. I will extend `flashCheckComparesWithTheReference` and add one new test, `whatIsStoredIsWhatHappened`, that walks through the other cases in order on a single window.

For the flash check, the data rows cover only "same" and "one byte differs". Both assume the download into `TQ5800.DAT` works. I will add a `downloads` column and a "no image" row. In that row, `TQ5800.DAT` already exists, holds "x", and is read-only. The run has to show message 9434 in red. It must not print "FLASH Check NG", because a comparison that never happened is not a failure of the instrument. The file has to still read "x" afterwards. That last check is how I make sure the run does not clobber the old file. The helper tests around `PartialPath` suggest that a broken-off run will keep its output beside the target rather than in it. The test does not depend on that detail. It only requires that the original is untouched.

The export settings case is about where the record came from. With a fresh window and no read, clicking `cmdExportSetting` should answer with message 9415 and create no `a.seq`. After a read that breaks off, which the simulator gives me through `silent=60`, the answer has to be the same. A half-filled record is no better than the defaults. This means the code needs to track whether the record came from a complete read. Checking whether values differ from their defaults would not be enough.

Then the settings CSV through `cmdDown_Click(5)`. A clean run should add exactly one "Read," row, and `CalibBefore(0)` should not be -101.0f. With `silent=190` the calibration history does not arrive. In that case the CSV must be byte-for-byte unchanged, 9414 must appear in red, and `CalibBefore(0)` must go back to -101.0f. I read -101 as the "unknown" marker, so the record stops carrying the previous read's calibration as if it were current. The failure also needs to clear stale fields, not just skip the save.

Next is a CSV that cannot be written. I make it read-only and run again. I expect a Critical dialog with message 9413, filled with the native path and `qt_error_string(EACCES)`. Building the expected text from the same error string keeps the comparison stable across platforms. The file must keep its single row.

Last is the communication log. Once `SerialLog.log` turns read-only, a full Read logs many lines. The red pane should mention "The communication log" exactly once. So the writer needs to remember that it has already reported the failure. The remaining pieces probably belong to the same effort, and their own tests cover them: the babble counter is flushed when the line goes quiet, and `AppDate::general` truncates to the second so the clock and the log time stamps agree. Between steps I reset faults and wait with `QTRY_VERIFY` for `Connected()`, so each case starts from a live link. I also call `markLog()` before each step whose red lines I check, so the red-line checks only look at that step.